The packet reader's damage skipping still lets some torn packets through. When a cut leaves 188 bytes that happen to end on a 0x47 inside the next packet, the reader takes the remnant as a real packet. When a packet fails to parse, a good packet starting inside it is lost too. A caller that feeds several files through one reader also gets damage offsets counted across all of them, with no file name. It also gets only one shared 1 MiB limit for input without packets. I want torn and unparsable remnants caught without losing the intact packets around them. Each file should report damage by its own offsets and name and get its own limit, so notices can be traced to the file they describe.

Today a packet is taken as it stands when it starts with the sync byte and, with damage skipping on, the byte right after its 188 bytes is also 0x47 (NextFollows, with kLookahead at two packets). That single check is not enough. Take a packet torn so that 38 of its bytes remain, followed by a whole packet whose payload byte 150 is 0x47. The remnant plus the first 150 bytes of the next packet make 188 bytes, and the byte after them is that payload 0x47. The reader confirms the remnant, dispatches garbage and loses the real packet. The fix I want is to look one packet further: a packet stands only when the sync bytes of the next two packets both follow. That makes kLookahead two packets plus one byte. It matches how resynchronisation in QelTsSync already confirms a candidate with the sync bytes one and two packets on, so the reader and the resync use the same rule. A payload 0x47 exactly 188 bytes on is a coincidence, but two of them in step are much less likely.

I could instead keep the one-byte lookahead and re-check after the fact. But then a torn packet would already have been dispatched, and the reader cannot take that back. So the decision has to wait for the bytes it needs, and fill_target has to ask for kLookahead bytes. The new rule also needs a second case. The 188-byte window of a packet may end on a 0x47 that no packet follows, while packets confirmed from inside that window do follow. That window is torn, and the skip should resume at the inner packet rather than after all 188 bytes. The same goes for a packet that does not parse: the next packet may start inside it, so I should not jump 188 bytes past a failed parse. PeekPacket's contract has to change in the same way, to require the two following packets, or peeking would accept what ReadPacket rejects.

There are edge cases at the end of the data. When fewer than the lookahead bytes remain and the input really ends, the end of input is the confirmation; the existing branch where Held equals kPacketSize probably covers the last packet. When the reader is fed in pieces, a candidate near the end of a piece waits for the next piece. I also want a reader created without a source, and fed only through SetInputStream, to count as fed in pieces; today only a next source does that.

For several files I am adding a call that marks the start of a new input, with an optional name. It records where that input starts in the bytes taken, copies the name into a ZPR_String (the copy's failure is returned), and snapshots the bytes skipped and packets taken so far. That snapshot lets the 1 MiB bound without a packet count anew for each input. Bytes already held of a packet still to come belong to the previous input. A region that starts there must be named by that input's offset and name, so I keep the previous input's start and name as well.

The encrypter should pass this call through, and naming the first input before the first buffer has to work too. The encrypter also stops refusing a first buffer without a whole packet. Its leading junk is now skipped as damage up to the MiB bound, and that documentation has to change to match.

Tests should pin down a few cases. One is the torn packet whose window ends on a payload 0x47: the expected result is one region at offset 38 of length 376 and no lost packets. Another is an unparsable remnant followed by intact packets that each carry a stray 0x47: packet 3 should be recovered and the skipped region should be exactly 188 bytes. Finally, three inputs with names one.ts, two.ts and none should check per-input offsets, a region attributed to the earlier input, and the bound counting anew.